The end-to-end tests for the black-and-white method each do their own setup. Each one checks by hand whether Ghostscript is installed and writes its own broken-PDF bytes inline, copied from the sibling method tests. The tests should instead use the shared per-method program check and the shared damaged-PDF sample. That way skip behaviour and test inputs stay the same across all method tests.

Today initTestCase in TestMethodBw looks up "gs" with QStandardPaths::findExecutable and calls QSKIP with a hand-written message if it is missing. The bad-input test writes a literal "%PDF-1.4 … garbage" string as corrupt.pdf. The Ghostscript and Acrobat tests carry the same literal and the same check. The project now has shared helpers for this: TestPrograms::of(Method) to name what a method needs, LP_SKIP_WITHOUT to skip, and TestPdfs::damaged() for the broken file. So this file should switch to them too. Then the set of programs the black-and-white method needs is probably declared in one place and no longer hard-coded as "gs" here.

The change is to include the programs and testpdfs support headers and drop QStandardPaths. initTestCase then becomes LP_SKIP_WITHOUT(TestPrograms::of(Method::BlackWhite)), and the corrupt file is written from TestPdfs::damaged(). I keep the test bodies the same. One thing still needs a look: damaged() should still produce bytes that the run reports as a failed document next to good.pdf, so the existing expectations should keep holding. The skip message changes wording, which is fine.